The Dutch failure messages are spread over several source files, and the book reader builds its "Reden: …" line by hand instead of using the shared formatting. Collect all failure descriptions and the reason-line formatting in one place, so the wording stays consistent and is easy to review.

Right now this file defines DescribeXmlFailure, a switch over every XmlFailure value, and XmlFailureReasonLine, which wraps a description as "Reden: " plus the text plus a full stop. CDiscInfoReader::DescribeFailure and CPackageReader::DescribeFailure keep their own Dutch strings in their reader files. ReadBookFile concatenates "Reden: ", the package reader's description and "." itself, which duplicates XmlFailureReasonLine. I can't simply call XmlFailureReasonLine there, because the package failure is not an XmlFailure. So I will add a general ReasonLine that takes any description and declare it next to XmlFailureReasonLine. XmlFailureReasonLine can then probably be built on it.

I plan to move all of these definitions, both reader DescribeFailure methods included, out of their current files into one messages source. The header declarations stay as they are, so callers need no change. I still need to check that this file compiles without them, that the new source is in the build, and that no other caller relies on the old location. A test should pin down the exact text: for example, the reason line for XmlFailure::CannotOpen and the ReadBookFile reason for a package without metadata must read exactly as before.